On a multi-screen setup the slideshow currently prepares the next picture only at the main window's size, so any other screens get no picture ready ahead of time. Each screen should have the next picture already stretched to its own size, so every screen changes smoothly on the tick.

Today the window keeps a single prepared QImage in m_ready, filled by pictureReady from PictureAhead's ready signal. The worker decodes and scales it to one QSize. Any further screen would have to scale that image on the window's thread at tick time, which defeats the point of decoding ahead. I change the header so that pictureReady takes a QList<QImage> and m_ready becomes a list. By convention the first entry is this window's picture and the rest follow the further screens in order. The worker already decodes once at sizes.first() and then calls fitPicture for each further size, so I do not decode the file once per screen.

In this file's implementation, loadAhead has to build the list of sizes with this window first. PictureAhead now turns down an empty list. The tick code has to read entries by index. A null first picture still means the list gave none. The worker's loop stops when m_stop is set, so a shorter list probably cannot reach the owner, because the result is dropped then. Still, indexing should be guarded. A test should check that the number of sizes requested matches the number of screens, that the first entry has this window's size, and that a null result leaves the current pictures untouched.